Dialog labels in the prompter's question dialog currently get their colours through per-widget style sheets built from the parent's palette at construction time. As a result, they don't follow theme changes and duplicate styling that other dialogs repeat. The title and message should instead take their look from the app's central theme, like the other dialogs.

Right now the question dialog's constructor looks up a MacPalette with MacColors::of(parent). It then bakes inline style sheets into the title label (16px, weight 600, primaryLabel colour) and the message label (secondaryLabel colour). Those colours are frozen when the dialog is built, so if the appearance switches while the dialog is open, the labels keep the old palette. The same font and colour string is also copied across the update dialog, the buttons-only dialog and the month picker.

I'll tag the labels with a "macRole" property instead: "dialogTitle" for the title and "secondary" for the message. The theme's stylesheet can then select on that role and restyle them live. Once that's done, nothing in this file uses mac_palette.h, so that include goes. app_theme.h moves to the top, probably to make sure the header compiles on its own. This only works if the app-wide stylesheet actually defines dialogTitle and secondary rules with the same size, weight and colours as before; that still needs checking. A test should confirm that the labels carry the expected macRole values and have no inline style sheet.